The continuous-axis refinement of a Remez extremal set is all-or-nothing. If the set does not level fully on the axis within the iteration budget, all progress is thrown away and the grid's set is kept. Partial progress toward the true optimum should be kept and reported, so designs get closer to the optimum the grid only approximates.

Today RefineExtremals takes a snapshot of the grid's set, iterates up to kRefineIterations times, and returns true only when the largest error on the axis exceeds the level by less than the fraction kRefinedLevel of it. Otherwise it restores the start and returns false. That tolerance, 1e-12, is probably tighter than the error evaluation can reliably reach. FollowExtremum's xtol of 1e-15 asks for more than a flat peak can give. A set that improved a lot but never met the threshold is discarded. I will loosen the level to 1e-10 and keep the best snapshot seen, with bestLargest measured against the grid set's own largest error, startLargest. If the best beats the start, I return true with that set and its refinedError.

The header comment has to say this: true now also means "came nearer than the grid's set". Callers that read true as fully levelled probably need a look. A few edge cases need care. Band-edge peaks should be taken at the edge rather than searched. The near-DC start moves to 1e-4. A test should pin down that a run that never fully levels still returns true with a smaller refinedError than the grid's, and that no improvement leaves the set untouched and returns false.